The recorder window and the startup code reach the recording, server-link, settings and capture state through hidden global accessors, namely a global shared-state object and a free recorder-link function. This makes the recorder window and its controller hard to test in isolation, and it hides what they depend on. The recorder should receive the state it uses explicitly, from one program-wide owner, and its behaviour should not change.

Today the frmRecord constructor builds its RecorderControl from the view, the host, Capture() and ProgramClock(). The controller then probably reaches into Shared() and CaptureState() for recording folders, formats, the Recorder client, settings such as DestFolder, and the recording flag. PokazMnie checks LinkRecorder() before opening on autoStart. These globals are why the tests must call ResetSharedState and set CaptureState by hand. They also leave the controller's real inputs invisible. I am moving that state into a single program object, reached through Program(), split into recording, server, settings, capture, session and outputs parts. I pass the parts the controller needs by reference into RecorderControl rather than having it call Program() itself. That keeps the controller free of the global and lets a test hand in its own objects.

The window keeps the same early exit. When autoStart is set and Program().server.link() fails, it returns nullptr and no window is created. The link still tries to connect only once per run, as the startup tests expect. Beyond this window, EditorStartup must reach the program object through Program(), Main must take the program object, and LoadSettings and LoadStoredSoundCards must take the parts of it they use. The tests switch to test::ResetProgramObjects. They should check that the controller sees the injected recording folders and the Recorder client, and that the link still connects lazily.